When a packed object's run-time search path already begins with $ORIGIN, the packer keeps the whole path in the copy, whether it came from an RPATH or a RUNPATH. Later elements can point outside the launcher's private work directory: $ORIGIN/../lib, absolute directories, relative or empty ones. At run time the loader may then pick up a library of the wanted name from one of those places instead of the bundled one. Copies should keep only the directories that stay inside the work directory, and the verbose plan should list what was left out.

Today `origin_edit` sorts an object three ways. If the first element of its search path is not `$ORIGIN` or `${ORIGIN}`, the copy gets the plain `$ORIGIN` (ORIGIN_SET). Otherwise a DT_RUNPATH becomes a DT_RPATH with the same full path (ORIGIN_CONVERTED), and a DT_RPATH is left alone (ORIGIN_KEPT). Only the first element is checked. A path like `$ORIGIN/:/nowhere` or `$ORIGIN:$ORIGIN/../lib` goes through untouched, so the unpacked copy still searches directories the launcher does not control.

I will judge each element on its own. One counts as inside only if it starts with `$ORIGIN` or `${ORIGIN}` and then either ends or goes on with '/', and no component after that is "..". This rejects `$ORIGINAL`, which the loader does not expand. It also rejects absolute paths, relative paths, and the empty element, which means the current directory. `$LIB` and `$PLATFORM` below `$ORIGIN` can stay, because the loader expands them to plain directory names. I won't try to normalise or resolve paths. A purely textual test is predictable and matches what the loader does with the string. A helper splits on ':', keeps the inside elements joined again, and collects the others into `e.dropped`. It records an empty element with a readable description, not a blank. Because the first element is already known to be exactly `$ORIGIN` or `${ORIGIN}`, and that passes the check, the kept path is never empty.

For a RUNPATH the entry stays ORIGIN_CONVERTED, now with the trimmed path. For an RPATH it stays ORIGIN_KEPT only when nothing was dropped. Otherwise it becomes a new ORIGIN_TRIMMED state, because the copy must now be rewritten where before it was left alone. The SET branch returns early, so that case is unchanged. In the header, the `rpath` comment gets the new state, and `dropped` is added to PlanEntry. `print_plan` gets a clause for ORIGIN_TRIMMED and lists the dropped directories. `make_origin_copies` must probably apply `rpath` for TRIMMED too; I need to check that. In the same pass, `plan_entry` copies `n.renamed_needs` from the closure node, so the plan can show a needed name served by a library packed under another name.

A test should pin down several things. With `$ORIGIN/:/nowhere`, the copy keeps `$ORIGIN/`, the plan reports `/nowhere` as left out, and the bundled library still loads. `${ORIGIN}/$PLATFORM/${LIB}` survives intact. `$ORIGIN/../lib`, `$ORIGINAL` and an empty element are all dropped. A RUNPATH that gets trimmed is still reported as converted.